Our tests catch unexpected message boxes only where someone remembered to write an explicit "no prompts" assertion at the end. Where that line is missing, a stray box goes unnoticed. In the sensor setup test, ticking on-screen alert boxes without temperature limits raises a "Please input a Max and Min temperature value first" prompt at each click, and nothing checks it. Any box a test does not account for should fail that test, without an assertion repeated in every test body. Tests that expect prompts should still name them exactly.

Each test in this file opens an `rt::DialogScript boxes` that answers message boxes so nothing waits for a click. Afterwards, some tests end with `QVERIFY(boxes.prompts().isEmpty())` and others compare against an exact list. `limitsStoreAsTypedAndResetWhenNotNumbers`, `disableAllAlertsAndLatchClearing` and `loadsStoreNothingAndAskNothing` use the empty check. `onScreenAndAudibleRule` checks neither, even though setting `chkOnScreenAlert[3]` and `chkOnScreenAlert[1]` with no Max/Min set triggers the temperature prompt. That gap is the real problem: whether a test notices an unexpected box depends on the author remembering a trailing line.

I want a shared test helper, `ScriptedBoxes` in `support/boxes.h`, to take over from `rt::DialogScript` in the tests. The intent is that any box a test has not looked at counts as a failure. That is probably checked when the helper goes out of scope, though I still need to confirm how `boxes.h` does it. I prefer this to adding more `isEmpty` lines in every test. That approach is what the code suggests today, but it is exactly what keeps getting forgotten. It also cannot cover boxes raised after the last assertion.

With the helper in place, the trailing empty checks become redundant, so I drop them. `onScreenAndAudibleRule` now has to state what it really sees: `QStringList(2, "Please input a Max and Min temperature value first")`, one prompt for each of the two clicks. It also needs a comment saying so, because the count matters. `pageSwitchAsksForTheNumber` keeps its exact comparison. That also shows reading `prompts()` still works and counts as accounting for the box. In `loadsStoreNothingAndAskNothing`, everything happens under `modSupport::LoadGuard`, and the expectation of no prompts now comes from the helper rather than a visible line. I should make sure the helper's check still runs after the guard's scope ends.

The same swap applies elsewhere. The main-window tab test replaces its `DialogScript` and drops its `shown().isEmpty()` check. The connect-all tests can drop their `rig.boxes->prompts()` checks, assuming their rig holds the new helper, which I need to verify. The settings-save and prefs tests hold the helper in `m_boxes` across `init`/`cleanup`. Those files also fold their repeated save, scramble, load and compare steps into a common `runSaveReload` in `support/savereload.h`. That replaces `compareSnapshots`, the local `snapshot`, and the inline comparison in `roundTrip`. I should check that `roundTrip` still gets the same `leftUnwritten` and `read` filtering through `readBack`. I should also check that passing an empty check for the INI case is allowed.

The tests should pin down three things. Each prompt the code raises appears in the expected list, including duplicates from repeated clicks. A test whose code raises a box it never mentions fails. Loads under `LoadGuard` raise nothing. One quick sanity step is to temporarily remove the new `QCOMPARE` from `onScreenAndAudibleRule` and confirm the helper then fails the test.